The application server still documents and throws its own error type (AppError) while the wire framework has a shared Error. Failures should be reported as the framework's single Error type, with a code, text and method, so every layer and the tests catch one type.

Across the app server, failures are raised as krt::app::AppError from appserver/db/errors.h. The database layer also has a DbError. MethodCall::fail and refuse build an AppError from the method name, the text and sometimes ErrorCode::Refused. Tests catch AppError too. Meanwhile framework/wire/errors.h offers krt::Error, which carries an ErrorCode, the text and the method. Keeping two types means the dispatcher and the tests have to know both. I'm moving everything onto Error: includes, throws (fail becomes InvalidArgument, refuse becomes Refused, the sodium failures get an explicit code) and catch sites such as RefusalAudit::write.

In this header only the comments change. DbOptions::parse, loadPassword and readPostgresParameters are now documented as throwing Error. Their throw sites elsewhere still need checking to confirm they match that wording. Tests should pin down two things: e.code() and e.method() on a refusal, and that an undeclared method still reports UnknownMethod. Where the helpers read what() and not text(), expect the method name in the message.